The memory-limited headless runs in the tests take one fixed address-space cap in MiB. The driver's idle address space grows with the machine's core count, because the task pool starts one thread per core and each has a stack. A cap set for one machine can therefore be wrong on another. The limit should instead be expressed as headroom above what the driver takes at idle on the machine running the tests. These runs also need to accept driver flags, so a release-feed test can point the driver at a local server and check that a large release list costs only a few times its size.

Today `run_headless_limited` turns its MiB argument straight into `prlimit --as` and runs the driver under that cap with no flags. That absolute number mixes two things. One is the driver's baseline, which scales with the core count through the task pool's threads and their stacks. The other is what the work itself needs. A machine with more cores could fail the test for no real reason, and a machine with fewer could let real growth pass. I'll add `idle_driver_size()`. It starts the driver once with stdin held open, measures its address space once it is up and before it does any work, and caches the result in a function-local static so every test pays that cost only once.

`run_headless_limited` then takes `headroom_mib` added to that idle size, plus a `flags` vector that defaults to empty. To keep the measurement run and the real runs on the same home and environment setup, I'll factor the ChildSpec building out of `run_driver` into `driver_spec`. The header needs `<cstdint>` for the return type.

Tests should pin a few things. One list of almost 8 MiB should parse within 256 MiB of headroom. Eight such requests at once should fit within 800 MiB. Every returned row should keep its asset name. The test should skip under AddressSanitizer, where an address-space limit tells nothing.